The torvelctl commands write their output and errors through C++ iostreams, and main has to swap std::cerr's buffer just to put the journal's priority prefix on each error line. We want every command (settings, texts, mail, check, metrics) to write to one shared text-output abstraction. Main should own standard output and standard error. Errors should keep the journal prefix and stay ordered after any output already printed.

Today the settings command's Show and RunSettingsCommand take std::ostream references for out and err, and Set one for err, and stream text into them. Main builds these from std::cout and std::cerr. When standard error is the journal, main installs a LinePrefixBuffer streambuf on std::cerr so each line gets "<4>". DataFolder writes straight to std::cerr, outside whatever main passes to the commands. I'm moving everything onto TextOut from base/text_out.h. Main creates an FdOut for stdout and a line-buffered FdOut for stderr that is tied to the stdout one, so error text follows whatever output came before it. The journal prefix then becomes a setting on that stream instead of a buffer swap. DataFolder takes err as a parameter.

In this file only the signatures and the include change. The bodies keep using operator<<, so TextOut has to support everything the code streams now, which is probably strings, string_views and integers. That needs checking for each command, including check and metrics. Tests that pass std::ostringstream will need a string-backed TextOut instead. They should pin down that the usage message for a bad `settings set` still goes to err with kExitUsage, and that the listing from Show stays byte-identical.